Failures are moving to a structured form that each front end words for display, so dotrix-cli now speaks the tests' language, Chinese. The window and the command line should say the same sentence about the same failure. Two dotrix-cli tests still compare stderr against English reason text. They should keep checking that text by asking for English explicitly with `--lang en`.

Until now, helpers such as CopyFileReplacing and OutputDirectory::CheckWritable built an English QString on the spot, for example "does not exist" or "is not a directory". Callers passed that string on, sometimes with a drive name put in front of it. Those helpers now fill a Failure that holds a code, path, reason and details, and the sentence is worded at the edge. The new batch test expects dotrix-cli, run without any language option, to print the same Chinese sentence the window shows. That means the CLI's default wording in the test environment is no longer English. The "saved is a directory" case in FailuresSayWhatFailedAndWhy matches an English `isDirectory` phrase, so it would stop matching. The ulimit case in ExportRefusesWhatItCannotWrite probably checks English text further down as well.

These tests are about what failed and why, not about the language. So I would rather pin English with `--lang en` than rewrite the expectations in Chinese or set locale variables. The flag is explicit, and it also works inside the `/bin/sh -c` string, where it has to sit inside the exec'd command. Other CLI invocations in this file that compare reason text may need the same flag, and I still need to look at them. The tests should keep asserting exit code 1, the path followed by the reason, and that no `.part` file is left behind.